When playback of a sound file happens during an annotation session with a logfile open, nothing is written to the session log. The log should record each played file as a "played:" line with a tab and the file path, so the session record shows what was listened to.

Today the annotation window writes comments and typed-character notes into the open session logfile. Playback reports to it through the IPlaybackHooks interface's LogPlayback call, which takes a path and two numbers, 0 and 100 in the test. That report probably does not reach the logfile at all right now, so the log has no record of listening. I want the annotation object to implement LogPlayback so that it appends "played:\t" plus the path, ending in "\r\n" like the other entries. It should probably do nothing when no logfile is open. The two numeric arguments may be worth logging too, but I'll keep the line to the path so the format stays simple.

In the existing logfile test, after the comment and the 'b' note, I'll call LogPlayback through an IPlaybackHooks cast the way playback would, with s.wav in the test directory. Then I'll read session.txt and check that the played line appears exactly once, which catches both a missing line and a duplicate write.